Several menu entries still do nothing when chosen: the IR8S, share and share-import, employee link, global update, code setup, Query Expert and bonus screens, plus the second e-submission generation dialog, probably the Crimson Logic one. Users cannot reach these screens from the main window. Each should open its dialog the way the screens that already work do. Two entries also need more than opening a window. "Parameters" should make sure linked employee records exist before the preparation reads them. A query put in use from Query Expert should show in the main window's status panel.

The registry maps menu names to actions. Most entries are plain `OpenForm<T>` calls. A few need wiring of their own: `PrintDialog`, `CpfExcessReport`, `FileChecker`, and `IncomeTaxFormat` for `TFormIRMenu`. That last one builds the dialog, seeds `lastFolder` from the session's `TempDir`, and writes the chosen folder back through `TFormIRMenu::folderChosen`. The records screens, Query Expert, bonus and `TFormGenerate` have no entry. Choosing them probably falls through to whatever the lookup does for an unknown name. I still need to check that, but either way the user gets nothing.

Most new entries are simple `OpenForm<T>` registrations, and I include the matching headers. `TFormImportShare` gets no header of its own here. I assume it is declared alongside `TFormShare`, and I need to confirm that before building. The generation dialog deserves more thought. `TFormGenerate` wants exactly the folder handling `TFormIRMenu` has: seed the last folder from `TempDir` and save the choice back. Both now derive from `GeneratorDialog`, and `folderChosen` lives on that base. So rather than copy `IncomeTaxFormat`, I turn it into a template `GenerationDialog<Dialog>` and connect through `&GeneratorDialog::folderChosen`. That keeps a single definition of the scratch-folder behaviour. It relies on both dialogs sharing the `(db, session, ui, parent)` constructor and exposing `lastFolder`, and the compiler will confirm both. The lambda captures `context` by reference. That is fine because `exec()` is modal and the form dies before the function returns.

"Parameters" can no longer be a bare `OpenForm<TFormParam>`. The preparation reads EMPMERGE. If that table is empty, records that share a tax reference number are not combined. So before opening the form I call `records::EmployeeLinks(...).GenerateWhenEmpty()`. I expect that to run `Generate(true)`, the automatic path that skips the replace question. That question only makes sense when links already exist and could be lost, including hand-made ones. "When empty" matters: regenerating on every visit would silently delete manual links. Links that exist are left untouched. When no tax reference is duplicated, `Generate` shows its information message and the form still opens afterwards.

Query Expert is modal. After it closes, an empty `usedQuery` means nothing was put in use, so I return without touching the window. Otherwise I call `context.window.SelectQuery(form.usedQuery)`. If the session has a non-empty `ProfileCondition`, I then set `QueryName` to the query name plus " (AR)". The order matters: the suffix is set after `SelectQuery`, so if that call also writes `QueryName`, the marked name still wins. I should check what `SelectQuery` does with the session and whether the status panel reads `QueryName` after this point. Otherwise the " (AR)" marker may not appear until a later refresh.

Nothing else in this file should need to change. The remaining entries keep the same actions; "TFormIRMenu" now maps to the template instance instead of the old function. The new menu names have to match exactly what the menu definitions pass in. I need to check them against the caller, including the odd spelling "TFormLEvySetup" style already used here.

Tests should pin down several things. Each new name is present in `Forms()`. Choosing "TFormGenerate" and picking a folder updates the session's `TempDir`, the same as "TFormIRMenu" does. "TFormParam" fills EMPMERGE when it starts empty and there are duplicated tax references in range, without asking anything. It leaves an existing EMPMERGE as it is. Query Expert closed without a query leaves the window and `QueryName` unchanged. A used query gets the " (AR)" suffix only when `ProfileCondition` is set.